The window interface currently has to hand out the HTTP transfer control that downloads use. Every window implementation must therefore own one, including the download benchmark's stub window, which exists only to watch the bar's value. The transfer control should belong to the program rather than to the window. Each window should only need to drive its controls. The benchmark should set up its own transfer for the downloads, with no window involved in it.

Today the benchmark's BenchWindow implements LauncherWindow and, because the interface requires CorvelUpdater(), it builds a transfer in its constructor with qlx::MakeHttpTransfer() and keeps it in a private unique_ptr. The download code obtains its transfer by asking the window for it, so the window has to own the transfer. With the transfer moving into core as a plain pointer, core::corvel_updater, read through core::CorvelUpdater(), and the pure virtual dropped from LauncherWindow, the override in BenchWindow would no longer compile. The constructor, the member and the part of the class comment that mentions "the control" all go. What is left of the class is the bar value, the update count and the on_change hook.

In main I create the transfer next to the window and point core::corvel_updater at it, just as core::main_window is pointed at the window. The default MakeHttpTransfer() keeps the benchmark on whatever settings it uses with no arguments, which is what it had before. The real launcher passes the form's stored settings, but the benchmark has no form. Core does not own the transfer, so at the end I clear corvel_updater alongside main_window, before the runtime is uninstalled and before the unique_ptr is destroyed. That keeps a dangling pointer out of core. Declaring the transfer after the window means it is destroyed first, and nothing uses it by then. The check worth keeping is that the benchmark still downloads through the launcher path. If corvel_updater were left unset, CorvelUpdater() would raise InvalidProcedureCall on the first download.